The client list window can export the clients to CSV, tab-separated text, HTML or an Excel worksheet, but the command line tool can only list, import and look for duplicate clients. Anyone who wants an export file in a script, or without opening the window, has no way to get one. quotaly-cli clients should gain an export action that writes the client list to a given file with the same content, order and formats as the window. The format should come from the file's extension unless a --format option names it. A name with no extension should get the format's extension. Bad input should give a clear message.

Today runClients knows three actions: list, import and duplicates. parseOptions rejects anything else with "unknown action". It takes one positional FILE, and only for import. The allowed function ties each dash option other than --data to the actions that accept it. The list action already builds what an export needs: it opens the data folder with openData, and sortedClients gives the texts and the order the window first shows, every column ascending by the system language's rules. What is missing is a way to hand that table to the export writer the window uses. I will use the shared export code in ExportFile.h, which is probably the window's own path, so the files come out byte for byte the same. I will not write another CSV or HTML writer in the tool.

The new action reuses the existing option machinery. It accepts FILE as a positional, like import does, and one new option, --format, which takes a value just as --data and --delimiter do. allowed admits --format only for export, so other actions still say it "does not go with" them. The format is worked out in one helper, exportFormat. With no --format, it defers to exportFormatForFile on the file name. Otherwise it maps csv, txt, html or htm, and xls, compared without regard to case, onto the ExportFormat values. I call that helper inside parseOptions. That way a missing file, an unknown format or a name whose format cannot be told fails with exit code 1 and a usage-style message before any data is loaded. The message tells the two cases apart: with no --format it asks for one, and with a wrong value it lists the four accepted names.

For the file name, an explicit --format must not rewrite a name the user chose. So "list.dat --format csv" writes list.dat. Only a name with no dot gets exportExtension(format) appended. I check the dot with QFileInfo(...).fileName() rather than on the whole path, so a dot in a folder name such as a data directory does not count as an extension.

exportList fills an ExportTable. The title is "Clients", the captions are clientListFields, and numeric is false for every column, since all eleven client fields are text. The rows follow sorted.order. The function then calls writeExportFile and prints "N clients written to PATH" with native separators. Write failures, such as a folder that does not exist, should surface through the try block in runClients as the tool's error path with exit code 2, the way other data errors presumably do. I still need to confirm that writeExportFile throws that error kind rather than returning a flag.

The usage text needs the new line and a description of export. The "missing the action" message and the action list in parseOptions have to include export too.

Tests should pin down several things. First, a CSV chosen by extension starts with the caption header. Second, --format csv keeps a .dat name. Third, --format txt on a bare name writes list.txt with tab separators. Fourth, .htm gives the HTML doctype, and xls gives the worksheet's leading BIFF bytes. The rows must come in window order, Acme then Ähre then beta. In the worksheet that means finding Ähre in the Windows code page rather than in UTF-8. On the failure side, tests should cover no format, an unknown format, a missing file, and a missing folder with its exact message and exit code 2.